The fault-injection test table is flaky for the "quiet" command under the "silence" and "refuse" faults. Today each row must exit with exactly one expected code. But when the quiet request goes unanswered, the outcome depends on timing: if the unit's stream happens to pause long enough, the tool treats the unit as quiet and the read succeeds. On a busy machine these rows can therefore end with either 0 or 1. They should accept both outcomes, but each outcome must still be checked properly: exit 0 must produce the unit's exact image, and exit 1 must give an error naming the quiet step.

Right now `Rows()` builds one `FaultRow` for each command and fault kind. The expected code is 0 when the kind appears in the command's `recovers` list and 1 otherwise. `RunRow` then rejects any exit that differs from `row.code`. After that it checks the output according to the code: for exit 0 it compares against the unit's image, and for exit 1 it looks for `row.names` in the "error:" lines. For quiet, "silence" and "refuse" are not in `recovers`, so they expect 1. But an unanswered quiet request is not really an error if the unit's stream pauses and the unit looks quiet. Whether that happens is a matter of scheduling, and that is why these rows fail on some runs.

The code suggests two easy fixes, and neither is right. Adding these kinds to `recovers` would make the rows wrong whenever they exit 1. Dropping them from the table would lose coverage. Instead I want a third expectation meaning "0 or 1", and each actual outcome should still be validated by the branch that already handles it. I'll use a sentinel `kEitherOutcome = -1` in the `code` field. No real exit code is negative, so it can't be confused with one. The exit check then passes when the code matches exactly, or when the row is an either-row and the code is 0 or 1. Since the existing branches key on `code`, not `row.code`, a 0 still gets the image comparison and a 1 still needs the quiet command's name.

In `Rows()`, the `Command` struct gets a trailing `either` vector with an empty default. That way the other entries don't need to change. Only quiet lists "silence" and "refuse". When a kind is in `either`, that takes priority over the `recovers` computation. The quiet entry is reformatted across several lines because it grows too long otherwise.

Other exits, such as 2 or a crash, still count as unexpected for either-rows. Something further down in `RunRow` may compare against `row.code` directly rather than `code`, and that is worth checking, because -1 would never match there. The test should show that these two quiet rows pass under both timings while still catching a wrong image or an error message that doesn't name the step. All other rows must keep their strict single code.